The automatic write-aside of an unsaved deck (made at most 30 s after each change, so a crash loses no more) is run by the main window rather than by the open deck. Its timer and writer thread outlive each deck and carry over from one deck to the next. Each deck should own its own recovery writes, start them itself, finish them itself, and leave nothing pending for the deck opened after it.

Today MDIfrmTovan2000 owns recoveryTimer_, a single-shot timer named "recoveryTimer" with a kRecoveryDelayMs interval, and recoveryWriter_, a one-thread pool so the writes keep their order. loadEditor hooks the history's indexChanged signal to start the timer. On timeout, writeRecoveryInBackground copies the grids and writes them to the session's recovery path on the worker. The window also has to stop the timer in keepUnsavedDeck, wait for the writer in saveDeck before savedAs, and wait again in its destructor. None of this is about the window. It is about the deck that DeckSession already represents, and that session is made fresh for each editor. Leaving the timer on the window means state from one deck can reach the next.

I make DeckSession a QObject that holds the timer and the pool. The window is passed in as its parent only so the timer is still found by "recoveryTimer", while the unique_ptr still deletes the session. The session starts the timer on its own history, writes aside in the background, and keeps aside or forgets its file at close. Its destructor probably has to wait for the writer. savedAs probably takes over the wait that saveDeck does now. The window's waitForRecoveryWrites just forwards, and does nothing when there is no session. The benchmark calls the session directly. Tests should check that the timer is still found by its name, that a change leads to one write, and that closing a deck and opening another leaves no pending write from the first.